Over a telnet (RFC 2217) connection there is no way to reset the target or send a BREAK. Today the network port can only set DTR, and a failure is hard to tell apart from success. The wanted outcome is that reset and BREAK reach the server as serial line commands. When the server has refused, or has not yet agreed to, COM-PORT-OPTION, the user is told so plainly rather than left believing a reset was done.

The telnet port already speaks COM-PORT-OPTION for settings and DTR. It holds settings until they can go out, flushes under outMu_, and tracks whether the option is on (comPortOn_) or refused (comPortRefused_). The port interface now gains a SetControl(what, on, why) that fails by default with "this port has no control lines", so the telnet port needs its own override. It maps Dtr, Rts and Break to the SET-CONTROL values the telnet header now defines. It appends the command with AppendComPort after MoveOnLocked and QueueHeldLocked, so any held settings go out first. Then it flushes at once. Unlike SetDtr, which returns only a bool, every failure fills why. A broken link gives "the connection is lost". A refused option and a pending one get separate wording, both naming RFC 2217, because "not yet" may clear up and "does not take" will not. A queue that would pass kTelnetQueueLimit, or held data that cannot be queued, gives "the server is not taking what is sent".

The test should drive ResetTarget and SendBreak against a scripted server that answers DO and then DONT. With DO, the SET-CONTROL values seen in order should be 1 8 9 8 5 6: the no-flow setting, then DTR on/off/on, then BREAK on/off. With DONT, nothing should be sent and why should mention RFC 2217.